RunSettings, RunMode, ComDevices and kDefaultQuietWindow sit in the operations namespace and header. Yet the GUI dialogs, the CLI, the settings file and tests use them without running any operation. The run settings should live in a settings module of their own, so these callers no longer depend on operations.

Today the ComPortDialog test builds an operations::RunSettings, sets comPort, comDevices and logFileName on it, and hands it to Configure. The dialog header includes operations/run_settings.h only for that type. The same holds across the codebase: the settings-file code, the CLI option helpers, the screenshot tool and the progress-dialog texts all reach into operations just to name RunSettings, RunMode, ComDevices or kDefaultQuietWindow. The cause is placement, not behaviour. I plan to move the type into a settings namespace with a settings/run_settings.h header. I prefer this to a namespace alias or a using-declaration kept in operations, because an alias would leave the dependency in place.

This is a rename only. Every field and value stays as it is. What has to change is every reference: the using-declarations in the ui code and its tests, the Configure and SaveSettings signatures, and ConfigureRun and ConfigureSearchLink in operations, which now take settings::RunSettings. The existing tests, this dialog test among them, should pass unchanged apart from the qualified name. They already pin down that the port, the devices and the log restart still behave the same.